The item form gives subjects no idea where they are in the questionnaire. In the first pass it should show which item of 70 is on screen. In the repeat pass over undecided items it should show how many are left, counting the one on screen. This helps subjects pace themselves.

The texts namespace builds the form's Shift-JIS strings, such as UnstorableFieldMessage, which converts from UTF-8 with sjis::FromUtf8. Nothing there describes progress yet. The form will get an ItemView carrying repeatPass and itemsLeft, set by the questionnaire. So I want one text function that turns a view into the label string. That keeps the wording next to the other messages and makes it testable without Qt. It needs kItemCount, which probably lives in run_state.h, so I include that header.

The first pass is plain ASCII, "7 / 70", built from view.item and kItemCount, and needs no conversion. The repeat pass is Japanese, "もう一度：残り N 問", so it goes through FromUtf8 like the other messages. The item number is ignored in that branch, because in the repeat pass the subject is helped by the count left, not the position.

A test should pin both forms exactly. That means "7 / 70" for a first-pass view, and the converted repeat string for a view with repeatPass set and itemsLeft of 3.